When I send a picture, voice message or file, its chat row shows only a spinner until the upload finishes. There is no way to tell how far a large upload has got. The row should show the upload share as a percentage over its bubble while the message is sending, and hide it once the send succeeds or fails.

Today the cell header declares a spinner that stops in markAsSuccess and a resend button that appears in markAsFailure. Nothing in the cell reports how much of an upload has gone through. I'll give ZantoChatTableViewCell a public showUploadProgress(double done), where done runs from 0 to 1 and a negative value hides the display. I'll also add an accessor for the label so tests can read its text. Because QLabel is only used as a pointer in the header, a forward declaration is enough there. The label is created lazily, so rows that never upload pay nothing for it.

Cells are reused, so setCellContent must hide the label before it lays out new content. It should show the label only for sending messages of type 2, 3 or 5. markAsSuccess and markAsFailure need to hide it as well. The value should be clamped and floored, so that 0.999 reads 99% rather than 100%. The controller will forward progress by message id. Tests should pin down the text, hiding on success and on failure, and that a reused row shows no stale label.